Permission handling is spread across the shared application state. The standing grants and the requests waiting for the user live in AppState. The decision travels as a free-form string, so any caller can get "allow", "deny", "always" or whatever the frontend sent, and each caller has to interpret it. I want permission bookkeeping to be its own self-contained piece, with a closed set of decisions in which any unrecognised answer counts as a refusal. That way callers cannot misread a decision, and the permission logic can be tested without going through the app state. The permission tests should follow the same shape.

Today ask_permission takes AppState and an EventSink and returns a std::string. If a grant covers the call it returns "allow" straight away. Otherwise it emits agent:permission and waits on a promise stored in state.pending_permissions, and a timeout or shutdown yields "deny". The resolve_permission command stores whatever decision string it received, unchanged. The test AsksWaitsAndReturnsTheDecisionUnchanged pins exactly that: "whatever" comes back as "whatever". add_grant, list_permissions and reset_permissions all reach into state.grants, and register_permission_commands takes only the table.

The weak point is that the decision is a string. Interpretation is pushed to every consumer, and a typo on either side quietly becomes a new meaning. The other weak point is that two unrelated tables (grants and pending) sit on AppState only because the commands needed a place to find them. I want a PermissionBroker class that owns both, each behind its own Guarded lock. No two locks are ever held at once, and none is held while waiting. ask returns a PermissionDecision enum with Allow, Always and Deny. A parse_decision function maps "allow" and "always" and sends everything else to Deny. That gives the "any other answer declines" rule a single home.

I could instead keep AppState as the holder and only change the return type. But then the commands and the turn code stay coupled to AppState for something only they use. Giving the broker to register_permission_commands as a shared_ptr lets the turn machinery hold the same instance, probably through the TurnServices struct that is forming on the messaging side. It also lets tests build their own broker and inspect it directly. take_pending becomes a private member. resolve, grants, reset_grants and pending_count become the public surface that the commands and tests use. grants returns a vector copied from the std::set, so byte order is preserved.

Edge cases to keep intact: unknown, late and repeated resolve calls do nothing, because take_pending removes the slot before answering. A timed-out ask must leave nothing pending. Shutdown through the stop token still ends the wait as Deny, well before the limit. A chained command such as "git log && rm -rf ~" must not be covered by the "run_command:git" grant. When a lock is poisoned, add_grant does nothing and grants returns empty.

Other code must follow. The turn code that calls ask_permission moves to broker->ask and switches on the enum, probably calling add_grant on Always. AppState loses its grants and pending_permissions fields. The command registration site passes a broker. The header drops core/app_state.h and pulls in future, map, set and guarded.h.

In the tests, I replace register_all with an app_with(broker) helper that registers the core commands and the permission commands around a given broker. I add an operator<< for PermissionDecision so that failures print readably, and I tag each expectation with the raw answer. The decision test now expects "whatever" to map to Deny rather than to echo back, and still expects four agent:permission events. The "nothing pending" checks become pending_count() == 0. The grant, resolve and shutdown tests keep their scenarios and call broker->ask and broker->add_grant. list_permissions and reset_permissions are still checked through app.call, so the commands are verified to see the broker's state.